In the system view, each module box is supposed to show its module's live level bars. Today the redraw request for module boxes reaches the main dialog and does nothing, so the boxes never show any levels. Each box should get its bars drawn over the back buffer, in the style of its device's family. Families with no such bars should draw nothing, and the updated areas should be invalidated so they appear on screen.

At the moment CSystemView::Redraw paints the boxes and then posts WM_REDRAW_MODULE_OBJECTS once for the whole repaint. The main dialog's handler only carries a comment that there is nothing to repaint yet, so no meters ever appear. How the bars look depends on the device family, and the tiles already own family-specific meter drawing such as UpdateTileMeters. So I'm giving CDeviceTile a virtual that draws a module slot's bars inside a box rectangle and returns the union it drew. The base draws nothing and returns an empty rectangle, which means families without bars need no extra code. The view loops over m_boxes, resolves each box's device through m_owner->FindDevice, and skips boxes whose device is missing or whose returned rectangle is empty. It also does nothing if there is no memory DC or no owner. Box rects are in content pixels, so I offset them by the scroll position before calling the tile. The tile draws into the memory DC, and each rectangle it returns is invalidated on the host window, if that window exists, without erasing.

The main dialog handler then calls the new method on the system view, when there is one. A test should register a tile that records what it was asked to draw, using two boxes, one of them moved. It should check that each call got the box rect and its slot index, that two rectangles come back, and that the pixel colour in the back buffer proves the tile painted there.